A misbehaving audio driver can break the output server. It can report an absurd channel count, buffer size or output latency, or throw during an open or a stop. When that happens, the server reserves huge amounts of memory, computes positions from nonsense, or stops serving entirely. The open should refuse such values. Any failing command should answer its failure and leave the device closed, so the server keeps running.

Today prepareDevice accepts whatever getChannels reports, reserves pending space in proportion to it, and only checks the preferred buffer size against being below 1 and the ring byte cap. readLatencies returns nothing. It clamps twice the output latency into the range 0 to 1<<30, so a negative or huge latency silently becomes a pipeline value that makes positions, and the latency the open reports in ms, wrong. Clamping hides the fault. Refusing is better. I'll add upper bounds on driver-reported channels, buffer frames and latency frames next to kMaxRingBytes. They should be far beyond any real interface and small enough that the sizes derived from them cannot overflow. readLatencies will return false when the latency is out of range and keep the last good pipelineFrames. createChannelBuffers then fails the open.

Separately, exceptions (bad_alloc, or a driver throwing) currently escape handleMainCommand. I'll wrap the main and real-time dispatchers. A failing main command answers its failure word (-1 for open, 1 for write, 0 otherwise) and closes the device. A quit still reports quit. A test should throw from createBuffers and from stop, then check the answer, the closed state, the unloaded driver, and that the next commands work.